The main window's top is missing the shade that should sit under the toolbar strip. Content scrolling up passes straight under the toolbar with nothing to set the two apart, and the themes' top-bar images go unused. The strip should span the full width of the window's content at the top, carry the current theme's top-bar image, and fade out and back in with the rest of the toolbar when typing hides it. When the window stops being the key window, the shade should lose its image.

Right now the root view controller's view holds only the main split view, laid out over the whole rect in viewDidLayout. The window's toolbar strip carries the theme, create and sidebar buttons and the search field's item. runFade sets an alpha on exactly those four. The comment there says the strip itself draws nothing, and that fading the strip would nest opacity effects, which Qt does not draw again once undone. So nothing draws a shade under the toolbar, and the theme's "-topbar" image never appears.

My plan is to give the root view its own overlay: a QLabel child of the view, created in loadView after the split views so it stacks on top. It uses scaled contents so the image stretches to fit, and it is transparent to mouse events so clicks still reach the content underneath. viewDidLayout places it at the origin, at the view's width and RootWindow::StripHeight tall. applyTheme gives it Image::named of the theme's resource name plus "-topbar", at the window's devicePixelRatioF. I do not fade the window's strip widget itself. That would bring back the nested-opacity problem the comment warns about. The overlay is a sibling of the split view, not a parent of the search field, so giving it its own alpha nests nothing. runFade therefore takes the overlay as an extra widget and sets it to fade.strip, the same value the search field's item gets. That means it stays at 1 in full screen, where the create button and search field stay visible, and drops to 0 when typing fades everything out. I have to rewrite the comment in runFade so it says the window's strip is still not faded but this overlay is.

Losing the image when the window resigns key needs to know about activation changes. So bindWindow installs the controller as an event filter on the window, alongside the one it already puts on the search field. The filter probably clears the pixmap on a deactivate event. I still need to check how the existing eventFilter dispatches, so that window events don't fall into the search-field handling.

In the tests, the toolbarAlphas helper grows a fifth entry, the overlay's alpha, reached through root.toolbar(). It therefore needs the RootViewController as well as the window. Every expected list gains a fifth value. It is 0 when typing fades the toolbar and 1 for full screen, for the pointer bringing the strip back, and after leaving full screen. The unchanged expectation in the typing test, "before" when nothing fades, still holds because it compares against the same five-entry helper. The label's header, QLabel, is needed for pixmap().

A new test should pin the geometry: the overlay sits at 0,0, as wide as the root view and StripHeight tall, once the theme is reloaded. It should also check that a theme leaves a non-null pixmap. Then it activates a separate QWidget, waits for it to become active, and settles. At that point the overlay's pixmap must be null. The test then reloads the theme while the window is still in the background, reactivates the window, and checks that the pixmap is still null. So neither the reload in the background nor regaining activation alone brings the image back.

One edge to watch: viewDidLayout may run before loadView has made the label in some path. Since loadView creates the label before returning the view, layout should always find it. Also, applyTheme returns early when there is no window, so the pixmap is only ever set once the view is in a RootWindow. Other scene or screenshot tests that compare images of the main window will probably show the new shade and may need their references looked at.